Three rough edges in the editor need fixing. The title bar never shows whether the open document has unsaved changes. Leaving the program, or opening another file, throws those changes away without asking. Pressing Ctrl+K in a text box closes the document, even though Linux users press Ctrl+K there to delete to the end of the line. Load errors also don't say which file failed, and they put the line number at the end. They should name the file without its folder, give the line with thousands separators, and show only the reason for file-system errors.

Right now the main window's title is just the application title. Nothing tells the user that there are edits nobody has saved. I'll append Qt's "[*]" placeholder to the title and let the modified flag drive it, so Qt shows "*" only while changes are pending. One consequence: the widget's own windowTitle() now returns the raw string, placeholder included. The startState test therefore has to read the title the window manager actually gets. It will call winId() so the native window exists, then compare windowHandle()->title() with the plain "propdump editor".

The shortcut filter, TWindowShortcutsFirst, currently refuses a text box every key that an enabled window command is bound to. That is why Ctrl+K inside a QLineEdit reaches Close and shuts the document. I could drop Close from the window's actions while a box has focus, but that means tracking focus and toggling enabled state. It is simpler to hand the filter the one action that yields to boxes. When the watched object is a QLineEdit and the pressed key equals that action's shortcut, the filter accepts the ShortcutOverride and stops. The box then owns the key, and it does nothing on desktops that bind Ctrl+K to nothing. Every other command keeps winning in boxes as before.

The shortcut test loops over each widget and command. For line edits it will first set the text to "abcd" with the cursor at 2. For CloseFile it will expect zero triggers, a FileName that is still set, and text of "ab" or "abcd", depending on whether QKeySequence::keyBindings(DeleteEndOfLine) contains the shortcut. That way the test holds on every platform and doesn't assume a KDE-style binding.

The unsaved-changes prompt is the behaviour change with the widest reach. OpenFileExecute will call QuerySaveChanges before showing the file dialog and return if the user backs out. Closing the window probably gets the same guard, though I still need to check that path. The old test exitWithUnsavedEditsClosesWithoutAsking asserts the opposite, so it goes. In the undo-history tests, the Open and Close cases now answer the prompt with Discard instead of NoButton.

For load errors I'll add a helper, LoadErrorText, that builds the prefix "Cannot read" followed by the file name in quotes. It uses QFileInfo::fileName, so the folder is dropped. When the error is an EPropdumpError with a positive line number, it appends ", line" and the number formatted through FormatCount. A WithLine flag lets a caller leave the line out; the version question probably needs that, because line 1 says nothing useful there. For a std::system_error it takes code().message() rather than what(), since what() repeats the full path. OpenFileNamed still catches EPropdumpVersionUnknown to ask for a version. Any other std::exception it rethrows as a runtime_error carrying this text, and RunCommand displays it. That message has to keep its trailing period through ErrorDisplayText.

Several existing expectations move to the new wording: the noheader, nochoice and broken.pd cases, with broken.pd now reading "line 4:" before the reason. A new test, loadErrorNamesTheFile, pins down three cases through ErrorDisplayText: line 1,000,002 with separators, the version message with the line suppressed, and ENOENT giving "No such file or directory." with no path. The separator check assumes the test runs under a locale whose FormatCount output is "1,000,002"; I should confirm that.